When setup needs a restart, the command saved to run it again can come out wrong. This happens when a folder in the path or an argument contains ".exe", or when setup was started without its full path. The resumed run should start the same program, from its full path, with the same arguments. It should get the no-loop switch, and it should get the language only if none was given.

Today BuildRunOnceCommand takes the raw process command line and looks for ".exe" without regard to case. It then inserts " /NoLoop " and "L:<language> " just after that match and any closing quotes. If no ".exe" is found, it walks the first token instead, tracking quotes. So a folder like "tools.exe.d" or a property such as TARGETDIR=C:\Tools\app.exe draws the insertions into the wrong place. A line started as plain "setup" also keeps its bare name, and RunOnce may not resolve that later. The language check only searches for " L:" in the tail, which is crude.

I'd rather build the command from the program's own full path, quoted, and then append what follows the program token. I'll split off that token the way Windows does: up to the closing quote if the line starts with one, else up to the first blank or tab. Leading blanks stay with the arguments. For the language, I'll ask CMsiCommandLine whether one was given. RegistryKeyRunOnce has to pass GetProgramPath(). The tests should cover ".exe" in a folder, in a property, a bare name and a tab separator.